The product scan reads the product from the fragment of whatever address a room's window shows. If that window has been led to a page elsewhere, or a load is still on its way, that foreign fragment is taken as the room's current product. Only the live site's own page should count.

Today window_url hands back only the web view's URI. While a load is in progress, webkit_web_view_get_uri already names the address the view is going to, not the page still on screen. scan_window_address then trusts any fragment it finds there. I want the shell to say who the page speaks for, using the same notion as refused_call. So window_address returns the URL together with a caller. The caller is c->origin_of(*w) only when the URI's origin equals w->committed_origin. Otherwise it is kForeignOrigin, which covers a load elsewhere that is still on its way. Checking the URL text in the scanner instead would miss the pending-load case and would repeat origin logic the shell already owns.

The scanner compares scan_window_room(read->caller) with web_rid. That rejects an empty caller, another room's label and "main". The fake shell needs a caller field that defaults to the label. A test should pin that each foreign caller leaves no current product and nothing in the agent log, and that the default caller does take the fragment.